Recalculating articles over a large price database is slower than it should be. The recalculation rewrites the Description of every offer inside one transaction, and with the connection's default page cache the database spills dirty pages to its log piecemeal partway through, which costs far more than the memory it saves. I want the recalculation to run with a cache large enough to hold the work, without permanently changing the connection's settings for everything else.

RecalculateArticles opens a db::Transaction on priceDb, registers the normalisation function, replaces conversions and then updates offers in chunks of a hundredth by Number. Every offer whose Description differs from its normalised article is rewritten, so on a big table almost every page gets dirtied inside the single transaction. Once the cache fills, SQLite has to spill pages to the journal one at a time, which is expensive. Raising cache_size for the duration is the cheap fix. I will do it with a small RAII guard, constructed before the transaction so that it is restored only after the transaction ends, including on exceptions. The guard reads the current PRAGMA cache_size and only raises it, never lowers it, so a connection someone already tuned higher keeps its size. Negative values are KiB and positive ones are pages, so I multiply positive values by PRAGMA page_size to compare like with like. The target is 256 MiB, set as a negative value. The destructor writes back the exact previous value in its original sign convention and swallows any exception, because a destructor must not throw.

A test should check that cache_size after RecalculateArticles equals its value before, for a positive page count and for a negative KiB value, including when the recalculation throws. It should also confirm that a cache already above 256 MiB is left unchanged during the run.